When a recording's companion settings file can't be written, the failure is reported once as a failed append. After that nothing happens. The write is only tried again when some instrument's settings change, and a later success is never reported. The file should be retried periodically while it is failing, and its recovery should be reported the same way an append's recovery is, so users can see it works again.

Today CompanionWriter::started and refresh return a bool that is true only when a write fails after the previous one worked, and AcquisitionSession turns that into appendFailed. refresh rewrites only when take() reports changed settings, so a failed file stays failed until the keypad changes something. When it recovers, the bool is false, exactly as when nothing happened. A bool can't carry three outcomes, so I'll make the writer return a small tri-state (none, failed, recovered), computed in write() by comparing whether this write worked against whether the last one did. refresh also needs to retry on its own while error_ is non-empty, throttled by the last attempt time so it isn't hammering the disk every tick. I'll compare that time with unsigned subtraction so clock wraparound is harmless.

On the session side, tick and recordingChanged both need to route the result to appendFailed or appendRecovered. A single helper keeps them consistent. A test should block the companion path with a directory and start recording. It should expect exactly one failure. Then it removes the directory, ticks until recovery is reported, checks that no second failure was reported, and checks that the file reads back.